The three IPC command bodies live in a separate ipc module, apart from the invoke handler that is the real entry point for the window bridge and the console. Callers also have to dig a message out of a bespoke error type. The command bodies should sit with the invoke handler, and their errors should be plain strings from the shared result type.

Right now this test includes main/ipc.h and calls project::main::ipc::action_call. It reads the failure through reply.error().message, so the call returns an errors::CallResult whose error is a struct carrying a message. The handler's source, which includes gateway.h, already converts that back into a string in to_reply, and it unwraps arguments with its own std::expected<std::string, std::string>. That gives two error shapes and two modules for one path. I am moving config_call, action_call and file_function_command_invoke into the invoke namespace, in the renamed gateway header, and returning thelib's Result<std::string>, whose error is the message string itself.

For this test that means switching the include to main/invoke.h, calling invoke::action_call, and comparing reply.error() directly against "poisoned lock: another task failed inside". The other parts stay as they are. The test still expects a fast failure, under 150 ms. It also checks that the catalogue keeps "tool.exe.a". The other tests that use ipc or CallResult, the fuzz harness, and the settings-route test need the same edits.